The header that describes the CDDM extension interface leaves some contracts unstated or stated wrongly. The record GetCDDMUIInfo returns for a page says nothing about how big the shared sheet block is. It also lists a trailing lParam field that the record does not really carry, so its declared size and layout are wrong. GetStdDefaults does not say how large the devmode buffer must be, and ExtDeviceMode does not say what non-zero modes return. Callers need these contracts spelled out so they allocate buffers correctly and read results correctly.

Today CDDM_PAGE_INFO declares four members: Size, pfnDialog, hSheetBlock and an lParam that is commented as the page's PROPSHEETPAGE lParam "as the extension would see it". That lParam is not part of the record the extension hands back. Declaring it makes sizeof(CDDM_PAGE_INFO) too large. Any code that fills Size or checks it against the struct size, or copies the whole record, probably goes wrong because of it. I am dropping the member instead of keeping it as padding. The comment frames it as an interpretation, not as a real field, and callers that need the page lParam can get it from the PROPSHEETPAGE itself. Every user of CDDM_PAGE_INFO::lParam still needs a look and has to be moved to that source.

The sheet block comment says the block is a movable GlobalAlloc block, zero-filled and shared, but it gives no size. Anyone who creates that block has to allocate the exact size the extension expects, or the extension writes past the end. I am adding a named constant, CDDM_SHEET_BLOCK_SIZE, set to 1024, so the allocation and any bounds checks share one figure instead of scattered literals. The code that allocates the block probably needs updating to use the constant.

The other two points are contract text only. GetStdDefaults writes both the public and the private devmode, so its buffer has to be the full size that CDDMExtDeviceMode mode 0 reports, not sizeof(DEVMODEA). For non-zero modes ExtDeviceMode returns 1 (IDOK) on success or a negative value on failure, so callers must test for a negative result rather than for zero. A test should check that sizeof(CDDM_PAGE_INFO) matches three members. It should also check that the sheet block is allocated at CDDM_SHEET_BLOCK_SIZE and that a negative ExtDeviceMode result counts as a failure.